PictureButton has a caption-alignment setter that is not worth keeping, since a caption is wanted centred at the top. Drop that option so the caption always sits centred at the top. The class comment should then state where the caption sits, keeping the widget's interface small and honest.

PictureButton currently stores an m_alignment member that defaults to Qt::AlignHCenter | Qt::AlignTop. setAlignment can change it and triggers update(). paintEvent passes int(m_alignment) to style()->drawItemText. The setter is configurability that probably has no use: the header comment already says the caption is "centred at the top unless told". I'm removing the setter and the member and hardcoding Qt::AlignHCenter | Qt::AlignTop at the drawItemText call. That matches the old default, so captions that never called the setter look the same. I'm folding the placement into the class comment, because the per-setter comment goes away with the setter.

Before removing it, I need to search the project for any setAlignment calls on PictureButton. A caller that set a different alignment would either stop compiling or, if the name resolves elsewhere, silently change. Icon drawing and the focus frame are unaffected. A test could render a captioned button with no icon and check that the text is horizontally centred and top-aligned within rect().